A workbook part only a few hundred kilobytes long can nest its XML elements millions deep, and today the reader follows that nesting all the way down. Such a part should be refused at once with a clear Corrupt error that names the part and the line, whether the nesting sits in worksheet cells or in a part that is read whole, like the styles.

XmlParser::onStart hands every element straight to the handler, and onEnd hands every closing tag back, with no record of how deep the parser is. Nothing ties the nesting depth to the size of the input, so a small part can drive the handlers millions of levels down. No real workbook part nests anywhere near that deep. I want to count depth in the parser itself, so every part read through expat is covered, and not add a check to each handler. onStart increments the count and throws a Corrupt FormatError once it passes kMaxXmlDepth, set to 512. The message names the part and uses XML_GetCurrentLineNumber. The throw sits inside the existing try, so it reaches the caller the same way handler errors do.

onEnd decrements the count before its own try, so the count stays balanced even when the end handler throws. The scanner for sheet data needs to decline deep nesting and fall back to expat, so the error is the same there and still gives a line. The feed() comment should mention the new refusal. Tests should cover two cases and check the message text: a cell nested 200000 deep, and a styles part nested 600 deep.